The "About..." item in the main window's menu does nothing when clicked. Users expect it to open the application's about window, as in other desktop programs. It should show the about window that is created at start-up. If that window is not there, clicking should simply do nothing.

TForm1 binds menu handlers by name in AddHandlers through methods_, for example CustomItem12Click, CustomItem13Click and CustomItem18Click. Nothing is bound for the "About..." item, which is probably CustomItem14, so clicking it does nothing. The about window is probably better created at start-up in RunWindow, right after the main form, with CreateAboutWindow given the Application and the form's TeThemeLink1 so that it follows the theme. It should not be built inside the handler. The main form then only needs a reference to it, which it gets through SetAboutWindow.

I plan to store that reference as a TComponentRef<TForm> and not as a raw pointer, so the handler can check for nullptr if the window is gone. The new CustomItem14Click calls ShowAboutWindow only when the reference is set. A test should check two things: clicking the item shows the about window, and clicking with no about window set does nothing.